The lockless-file-system test for the data folder claim fails on machines where a seccomp filter cannot be installed, such as some containers and CI sandboxes. The child process exits early with its own special code, and the test reports that as a failure as if the claim logic were broken. On such machines the test should be reported as skipped, with a short message explaining that a seccomp filter is needed, so real failures are not hidden among environment noise.

Right now `refuse_ofd_locks` calls `prctl` twice, first for PR_SET_NO_NEW_PRIVS and then to install the BPF filter with SECCOMP_MODE_FILTER. If either call fails it exits with 102. `LetTheStartGoOnWithoutAClaim` passes the result of `in_other_program` directly to `EXPECT_EQ(..., 0)`. So a machine that forbids seccomp produces a failure with "102 vs 0", which looks like a bug in `claim_data_folder` even though the child never reached that code.

I will give 102 a name, `kNoSeccomp`, and use that name both in the `_exit` call and at the check site so the two cannot drift apart. The test stores the outcome and, if it equals `kNoSeccomp`, writes a plain "SKIPPED" note to std::cerr and calls `GTEST_SKIP()`. That requires including `<iostream>`. I keep the check in the test body instead of probing for seccomp support in a fixture, because the child already reports the exact reason, and a separate probe could give a different answer from the real attempt. The child's own codes 1, 2 and 3 cannot collide with 102, so skipping only on that value is exact. Every other nonzero value still fails.

`GTEST_SKIP()` returns from the test body, so the later check that the database still reads "the first program's data" does not run on skip. That is fine, since nothing ran. When seccomp works, behaviour is the same as before for every parameter value of `err`.